The find box's list of past words is owned by each find panel, so a second find box cannot show the same words, and the disc admin empties it by handing the panel an empty list. Users want one shared history of searched words. Every find box should show the same entries, the same words typed in another case should be kept only once, and emptying the history should empty every box.

Today FindController is built from the FindPanel, the list view, the two command arrays, the workspace and the window services, and it has no hold on any history. The words seem to live in the panel itself, which is why MainWindow clears them with find_->setHistory({}). I want a single FindHistory object that MainWindow creates once in createSearch and gives to each panel through showHistory. The controller also takes it by reference as history_, so that its new keepFindText can call remember with the text in the find box when a search starts. The disc admin callback then calls findHistory_->clear() and no longer resets the panel. Keeping the words in the controller or in the panel would give each find box its own copy again.

The test fixture needs the new constructor argument. A new test should pin down several things. Two panels over one history both show a word kept from the first box. A second entry that differs only in case is not added. The text the user typed stays in the box after it is kept. Clearing the history empties the item list of every box, and also the edit text of a box that had typed text in it.